The float converter reads every sample one at a time and checks bounds for each frame. It does this even when the input is already native-endian, non-interleaved float32 with one channel to a buffer and a 4-byte stride, which is the layout the devices themselves deliver. That common case should become a straight copy. Frames or channels that the source buffers do not hold must still come out as silence. This includes short buffers, missing buffers and a null buffer list. Tests should pin both behaviours down.

Right now `convertChunk` walks each channel frame by frame. For each frame it computes `firstFrame + i` times the stride plus the channel offset, compares that against `mDataByteSize`, and calls `readSample` or writes 0. A missing source or null `mData` fills the whole channel with zeros. This is correct, but it costs a branch and a decode per sample. For native-endian planar float32 with a 4-byte stride, the output is just a copy of the bytes.

My plan is to work out, once per channel, how many frames the source holds from `firstFrame` on. That is `(mDataByteSize - channelOffset - containerBytes_) / stride + 1`, provided the buffer holds at least one container past the offset. I then clamp this to `frames` to get a usable count, zero the tail from `usable` to `frames`, and skip the channel if nothing is usable. After that, the copy case is one `memcpy` of `usable` floats. Every other format keeps `readSample`, but the per-sample bounds check goes away. I make the stride `uint64_t` so that `firstFrame * stride` can't overflow 32 bits. I check the copy condition with `std::endian::native`, so a big-endian float source on a little-endian host still decodes.

The test has to use a three-channel float format with buffers of different lengths, plus a missing third buffer. Frames past a buffer's end must read as 0, and the last frame inside it must keep its value. The missing channel must be all zeros. A later call with a null list for fewer frames must zero only those frames and leave the rest of the output alone. The existing high-24 test also needs its `const_cast` dropped, so the word becomes a mutable local.